The test suites for the per-app audio preferences store and the preset store each define a file-local helper with the same name that reads back the stored document as text. When the test sources are compiled together, for example in a combined or unity-style build, these helpers, and similar generic names in other tests, probably collide and the build fails. I want each test file's helpers to have names specific to what they read, so the suites build side by side. Test behaviour and every expectation must stay exactly as they are.

Today this test file has a helper, `storedText`, that takes a `Preferences` and returns the bytes stored under `AppAudioPrefsStore::prefsKey` as a string, or "<absent>" when nothing is there. It sits inside the file's unnamed namespace. The preset store tests define a helper with the same name and signature that reads `PresetStore::key` instead. In separate translation units that is harmless, but if both files end up in one unit, probably through a combined build, both definitions land in the same namespace and the compiler rejects the redefinition. The `Status` alias in the input monitoring permission tests is a generic name with the same kind of risk.

The simplest fix is to give each helper a name that says which document it reads. Here that is `prefsText`, because it reads the prefs key, and in the preset tests it becomes `presetsText`. I considered moving one shared helper into a common test header that takes the key as an argument. That would touch more files and change how the tests read. It would also tie two unrelated suites together just to avoid a name clash. Wrapping each file in its own named namespace would also work, but it changes the structure of every file. Renaming keeps each file self-contained and the intent clearer.

Inside this file the rename has to reach every call site. These are the tolerant-decoding loop that checks reading never rewrites the document, the check that an unreadable document is replaced by the next change, the checks that set-pref stores or removes default entries, and the check that a value that cannot be encoded leaves the document unchanged, which captures a `before` string. The helper body stays the same, including the "<absent>" fallback. So every expected JSON string compares exactly as before. The `storeText` helper writes rather than reads, and the preset file seems to have no counterpart to it, so I leave it alone. Other files also need the same kind of fix, such as `presetsText` and a `MonitoringStatus` alias, so the whole test set can share a unit.

There are no behaviour edge cases, since nothing outside the tests changes. What I do need to watch is a missed call site. The old name would then no longer exist, so a miss shows up as a compile error rather than a silent mismatch. I still need to check whether any other test file in the project defines a `storedText` or similar generic helper in the same namespace.

No new test is needed. The existing expectations should pass unchanged, and the proof is that the suites build together and each test still compares the same stored text against the same literals.